The offscreen tests for Form1 are meant to cover the window itself: the run it starts, its message boxes, focus order, keys and layout. One of them also drives the command-line tool through the CLI test harness and compares the two skin files byte for byte. That ties the window tests to the command-line front end and its harness, so a CLI change can break them. Form1's tests should depend only on the window and runtime support. The "window and command line write the same file" guarantee should be checked somewhere other than these window tests.

Right now `just_go_writes_what_the_command_line_writes` is the only part of `Form1Test` that reaches past the window. It fills every settings field through `field(n + 1)` with a value derived from n. In step it builds the matching `--option=a,b,c` arguments from `kSettingsGroups` and `fields_of`. It unticks `Check1`, presses Return and expects "Finish!". Then it writes pictures into "other", calls `run_cli`, and compares the two ORBSKIN.000 files. It is the only user of the CLI harness header, of `QCheckBox`, and of the `field` helper. It is also the only test here that has to know how settings groups map to command-line options.

That mapping is the real problem. A Form1 test should break when Form1 breaks. This one also breaks when an option is renamed, when the CLI argument order changes, or when the harness changes. The coupling is also one-way: the CLI suite never sees this check, so its maintainers would not know their changes can fail it. I could keep the test and pull the argument building into a shared helper, but that leaves the dependency where it is. It makes the window suite a second home for CLI parsing knowledge.

So I am taking the test out of this file, along with the includes and the helper only it used. `control` and `skin_path` stay, because the other tests still use them. `press` keeps its current shape. Before deleting anything I still need to grep for other callers of `field`, and confirm `<QCheckBox>` and the harness header are not needed by the key or failure tests. The build needs a look too: if this test target links the CLI harness only for this case, that link can probably go as well.

The guarantee itself is still worth having: the same settings give the same file from either front end. It should probably live in a test that owns both sides, near the CLI tests or in a dedicated parity test. It should still pin down the things this test did: every field of every group, non-default values, the hint checkbox off, and an exact byte comparison of the output rather than a size or status check.